The benchmark times the ledger and totals of all 60 syndicates, the recount of their prize counters and the status scan through the session. It says nothing about the Premios page, or about the summary box shown after a download brings in new prizes. Both will be opened on full histories, so I want them timed too: the page list and the box, for 60 peñas over every draw, each peña with three members holding uneven shares (3, 3 and 1). The box should cover the worst case, where a single download brings every prize of the history at once.

At the moment the benchmark builds its data from the real draws and syndicates and keeps the reports in `kept`, keyed by date. It then times three paths: ledger and totals, the counter recount, and a session start followed by repeated status scans. Nothing in it touches the prize list that the Premios page shows, or the text of the box. Those paths do more work than a ledger. They walk every peña and every draw, and they probably split each prize among members. So their cost on a full history is the figure I lack.

I add a fourth block in the same style as the session one. It uses a fresh `QTemporaryDir` holding `numeros.dat` and `apuestas.dat`, and a real prize report file written through `PrizeReportFile` with `DiskFileOps`. That way the session loads from disk the way the program does. Before writing each kept report I set `winners = 10` on every row, so every category is paid on every date. That is the "every prize of the history" case, and it makes sure no category is skipped as unpaid. The clock is fixed at 20 August 2026, later than every draw, and a `RecordingPrompter` keeps the run quiet. After `session.start` I give every syndicate three members, Ana, Luis and Eva, with shares 3, 3 and 1. Seven parts do not divide most amounts evenly, so any share and rounding work runs on nearly every line.

For the box I pass the set of every draw date as the newly arrived dates, so it lists everything at once. I use a `std::set<QDate>`, which needs `<set>`. For the page I record the wall time and the processor time through the existing `cpuMs()` helper. A gap between the two would show time spent waiting rather than computing. The box is timed separately, with its own build call inside the timer, because in the program it is built with the new dates and not reused from the page.

This is a benchmark and asserts nothing. What the output must pin down is enough to read the numbers with confidence: the draw count, the number of list lines and the box length. A sudden drop in lines or characters would mean the data did not load and not that the code got faster. The box length comes from `QString::size()`, so I call it characters in the printout and print it through `qlonglong` with `%lld`. The line count and draw count print with `%zu`. Results are medians over `runs`, like the other blocks.